The Choose File control in the 802.1X Ethernet rows is too short for its focus ring to clear its title. It should be taller but still centred on its row's line. The test of row spacing must still pass for such a row and still catch rows that are off their line.

The test helper sorts the shown rows by y. It then requires each row's top to sit exactly 16 below the bottom of the one above, starting from the security button's bottom. That works only while every row is the same height. In placeRows, a QOVAOOBChooseFileView control is about to get its own kRowHeight and be centred on its line with an offset of (kEthernetRowHeight − height)/2. Its top then moves up and its bottom moves down. The edge gap to the rows above and below it changes, even though its line has not moved. Changing the expected gap per row would just repeat the layout's arithmetic inside the test.

Comparing centres is more robust. A centred row, taller or not, keeps its line's middle. So the helper starts from the security button's centre y and expects each row's centre to be 32 below the previous centre. That is the line pitch implied by 16-high lines with 16 between them, assuming the button and lines share that height. I need to check that this holds. The test must still fail for a row shifted off its line and still report the row's name. Odd-height rounding from qRound could move a centre by one pixel, so the Choose File height should probably divide evenly around the line.